The desktop page has no line-drawing state. Selecting the draw-line button or a line style changes nothing the rest of the page can read. Clearing the selection, loading or adding a page, clearing all items, or deleting items should switch line drawing off and leave the size buttons off. Opening Settings should deselect desk items. The page's save should also be reachable from outside the page.

Today ClearDeskSelection only empties ItemsView's selection and disables the size buttons. LoadDesktopPage, FileClearAllItemClick, the delete option and the Delete key each call EnableSizeButtons(false) on their own. Delete does this whether or not anything was actually removed. Nothing records whether ButtonDrawLine is down or which style ButtonLineSelector holds. I'll add an int LineDrawMode: it is 0 when line drawing is off, and the chosen style index plus one (1 to 4) when it is on. UpdateLineDrawMode(on) computes it from the button and the selector, and it guards against a null ButtonDrawLine. ResetDesktopTools turns line drawing off and the size buttons off together. The four paths above call it, and AddPage does too. Delete calls it only when DeleteSelectedItems returns more than zero.

ClearDeskSelection gains a keepLineMode argument, so a caller can deselect without dropping the line mode. TMainForm's wrapper passes the flag through. RedrawAllDeskItems and Settings1Click pass false. The existing tests need updating to pass false as well. The F5 test has to change because switching views now probably deselects desk and bench items; it should reselect them before each F5 check. SaveCurrent1Click just forwards to SaveDesktopPage. A test should check that LineDrawMode returns to 0 after a page load and after a delete that removes an item.